Constructing a particle system costs too much because every instance registers its whole set of file keywords up front. The game makes hundreds of copies a frame that are never parsed. Copies that are never parsed should stop paying that cost, and parsing should work exactly as before.

Today the ParticleSystem constructor calls RegisterBlockKeywords("particle_system") and then registers each keyword, such as "is_2d", as a lambda that captures this. The game creates many particle system copies every frame and never parses most of them, so this per-instance setup is wasted work. The registrations only matter once text is parsed, and every parse goes through OnParseBegin. So I am moving the registration into a method that runs once per instance, guarded by a bool member set false in the constructor, and calling it at the top of OnParseBegin before the sub-system list is replaced.

The guard matters because an instance can be parsed more than once, and registering twice could duplicate keywords. Copies also need a look. If the copy constructor or assignment carries over mKeywordsRegistered = true while the registered lambdas still capture the source's this, a later parse of the copy would skip registration and call into the wrong object. I still have to check how ScriptResource copies its keyword table. A test should parse a fresh instance, parse it a second time, and parse a copy. Each should read every keyword correctly, including flags like is_2d.